When a network exchange fails, nothing records how far it got or why. Failures are hard to diagnose from the field. The developers' log should say, for each failed request, its verb and URL, the stage it stopped at, and whether it was cancelled or the transport error.

RunExchange already works out a result.stage when the transfer does not finish. If anything was sent or some response block arrived, it reports Response, otherwise Send. The caller gets that stage but no text about it, and the curl outcome code is dropped. So I add a single log line at the end of RunExchange. It is written only when the stage is not Done and LogEnabled() is true, so the string is never built when logging is off. The stage becomes a word through a small table indexed by the enum. That depends on ExchangeStage being in the order setup, send, response, body, done, and I still need to check the enum. A cancelled request should read "cancelled", not curl's strerror text, because curl's aborted-by-callback message would be misleading. So I check request.cancel, which may be null, before using curl_easy_strerror(outcome.code).

I log here and not in the callers because every caller goes through this path, and only this function knows the stage. The gateway client also logs under LogArea::kNet, while startup steps and downloads get their own lines with other area tags, so this one uses LogArea::kNet. A test should check that a forced failure produces one line with the right stage word. It should also check that a cancelled request says "cancelled", and that a successful exchange produces no line.